Clients of the serve loop cannot match answers to their requests, and the patch command can only centre its patch. I want a request to be able to carry an integer "id" that comes back at the end of its answer, whether that answer is a success or a failure. Fractional or string ids are simply ignored. I also want patch to take an optional top-left "x" and "y". Both or neither must be given, and the patch must fit inside the frame. These position checks should run only after the existing level, area and not-open checks.

Today answer() passes each line to emit() after deliverPendingSignals(), and answerErr() calls emitErr() directly. Because errors go out by a separate route, there is no single place where something can be added to every answer. patch() reads r, g and b, the background levels and area, then refuses with not_open, then calls showPatch(), which always centres the rect. My plan is to compute the id member once per request in serveRequest(). I'll read the id's integer text rather than parse it into an int. That way a value such as 12345678901234567890 comes back as written, while -007 should come back as -7. answer() then splices that member in before the closing brace, and answerErr() becomes answer(errorLine(...)), so failures carry the id as well. A value like 1.5 or "a" is not an integer, so it yields no member and the answer stays unchanged.

Positioning has to respect the order in which checks run. I read x and y only after the not_open refusal. A request with a lone x of -9 and no device open must still get not_open, not a complaint about x and y. If exactly one of the two is present, the answer is bad_request "patch needs both x and y, or neither". When both are given and a mode is held, I size the rect from area, the same way the centred patch does. The top-left pixel must then satisfy 0 ≤ x ≤ width−w and 0 ≤ y ≤ height−h. The error text spells out those ranges and the sizes, so a client can correct itself. I draw the patch through showRects with the background and a single rect rather than extending showPatch, which probably only knows how to centre.

The tests in this file should pin several things down. An id appears on an area failure, normalised from -007 to -7. A non-integer id gives exactly the plain not_open answer. A huge integer id is echoed intact on a full-frame success. A lone y, after open, gets the both-or-neither message. The corner placements and the one-pixel-outside refusals belong in the test that checks displayed frames.